Text that comes from outside, such as names, DNS records and header names, reaches our URLs and log lines without enough care. When a value is put into a URL path as one segment, a "/" inside it, or a value that is just "." or "..", changes which path the request goes to. Escaping of control characters for log output exists only for URL errors, and bytes that are not UTF-8 are handled apart from it. I want one shared way to show outside text in logs and messages, and a way to encode a single path segment so it stays one segment.

Today `percentEncoded` keeps letters, digits and "_.-/" and encodes everything else. That suits a whole path, but a value meant as one segment can carry "/" and split into several, or be "." or "..", which a client or server reads as a step. The control-character escaping lives in the URL-splitting code as `controlAt`, private there, and `printableURL` and `isPrintable`. `printableURL` escapes C0, DEL and UTF-8 C1 as \xNN but leaves invalid UTF-8 alone, so the DNS TXT broker lookup also wraps it in `text::validUtf8`.

I will move `controlAt` into the text helpers and generalise the encoder into a private `percentEncodedKeeping(bytes, kept)`. `percentEncoded` keeps "_.-/" as it does now. `percentEncodedSegment` keeps "_.-" and keeps nothing when the whole value is "." or "..", so those become %2E. A value like "..." or "a.b" is left alone. Because `strchr` also matches the terminating NUL, a zero byte needs a `c != 0` guard so it still gets encoded. `printable` escapes each byte of a control sequence and then runs `validUtf8`, so stray bytes become U+FFFD. The escapes are plain ASCII, so they pass that step unchanged. A lone 0xC2 at the end is not treated as a control character and is left for `validUtf8` to replace. I keep a separate `isPrintable` for code that must refuse a value instead of showing it, with tab and line ends counting as control characters.

Callers need updating: `splitURL` and `checkURL` switch to `text::printable`, log lines for header names and the DNS TXT broker lookup use the shared helpers, and `printableURL` goes away. Tests should check that "a/b" becomes "a%2Fb", that ".." becomes "%2E%2E" while "..." stays as it is, that `percentEncoded` output does not change, and that `printable` turns "\n", C1 sequences and invalid bytes into \x0a, \xc2\x85 and U+FFFD.